Under X11 with a window manager, a player window placed at a chosen spot (centred by default, or at the /X and /Y position) can end up reported, and drawn, at the wrong place. The window manager's notice of where it first framed the window often arrives after the player has already moved it. The player then takes that stale position as the current one. The window's client origin should always match where the window really is on screen, in every framed style and long after those late notices. That way the picture shows where the window belongs.

Right now the player takes the window's position only from SDL. PlatformWindowClientOrigin calls SDL_GetWindowPosition. The SDL_WINDOWEVENT_MOVED handler in Translate forwards ev.window.data1 and data2 as the WINDOW_EVENT_MOVED coordinates. Both trust whatever SDL last heard from the window manager. A manager frames a window some time after it is mapped, and its ConfigureNotify for that first placement can come after PlatformWindowPlace has already called SDL_SetWindowPosition to centre or position the window. SDL then records the old place as current. Every later query and every moved event reports a position the window no longer has, so callers that use the origin draw or read the screen in the wrong spot.

The X server itself knows where the window is. I plan to ask it with XTranslateCoordinates from the client window to the root at (0,0), using the display and window that SDL_GetWindowWMInfo gives me. That yields the client area's screen origin directly, with no frame arithmetic. I'll put this in a helper that returns false when X11 isn't compiled in (VEX_HAVE_X11), when the WM info call fails, or when the subsystem isn't X11. That way Wayland or other drivers keep their current behaviour. A second helper records the origin on the PlatformWindow: it prefers the server's answer and otherwise falls back to the position it was handed. The PlatformWindow struct gains a known flag and the two coordinates.

I could instead ignore the manager's first notice, or wait longer in PlatformWindowPlace. Both depend on timing I don't control, and neither covers a manager that is slow in some other way. Asking the server each time a move arrives and after each placement is cheap and always reflects the truth. In the MOVED handler I record the origin first, then emit the stored values, so listeners get the corrected position rather than SDL's. In PlatformWindowPlace, after the surface is made, I read SDL's position and record it. SDL has waited briefly for the move, and a slower manager's later notice goes through the MOVED path anyway. PlatformWindowClientOrigin returns the stored origin once known, and SDL's position only before any has been recorded. The null-window case still gives (0,0).

One edge case: if XTranslateCoordinates fails, we fall back to SDL's value, which is no worse than today. The frame style is applied before the query, so the origin reflects the client area after styling. The test helper MakePatternMovie needs size parameters so a 320×240 movie fits inside a 640×480 screen with room to move.

A test under Xvfb with a window manager should play that movie centred in the default style and in /I1, /I2 and /I3, and at /X /Y in both the default style and /I1. On the last frame it should pump messages for about a second so late notices arrive. Then it checks that PlatformWindowClientOrigin equals the expected spot: centred, or the requested corner plus the frame's left and top offsets, with X snapped. Finally it checks that the root window's pixels there match the surface contents.